Today `dbus connect` has no way to ask for byte arrays as Tcl byte arrays. Arrays of bytes (`ay`) marshal element by element, which is slow and awkward for binary payloads. Users want a per-connection `-bytes bool` option, alongside `-bgerror`, `-notify`, `-reconnect` and `-strict`, so that byte arrays on that connection go both ways as Tcl byte arrays. Separately, when bus registration ends with the connection already closed (for example, a guid mismatch), `connect` should fail cleanly and not hand back a dead connection.

DBusConnectCmd parses an option table of -bgerror, -notify, -reconnect and -strict. -notify and -reconnect are handled separately. The boolean settings map to a bit with a simple two-way choice between CONN_BGERROR and CONN_STRICT. The options go into the connection record's `options` field, and ConnMode elsewhere turns CONN_STRICT into MARSHAL_STRICT. I add "-bytes" to the table and the enum, keeping them in alphabetical order because the index lookup depends on position. I widen the bit choice to a three-way conditional that yields CONN_BYTES. The header needs a new CONN_BYTES bit that does not collide with STRICT, BGERROR or LOST. ConnMode has to add MARSHAL_BYTES too, so that marshalling short-circuits byte arrays and the proxy reply paths can carry the mode into CallResult and IterList. I also update the doc comment, which only lists -bgerror and -strict.

In OpenBus, the current code calls dbus_bus_register and reports a failure only when it returns false with an error set. It never checks whether the connection itself has closed, which can happen if, say, the bus presents another guid. I keep the return value and then run RefuseClosed with the error message, if there is one. If it fails, I Abandon the connection and return TCL_ERROR before the ordinary register-failure report. Checking closure first matters: reporting and continuing would leave a handle that nothing can use.

Tests should cover several things. `-bytes 1` round-trips an `ay` value as a byte array, and `-bytes 0`, the default, keeps list behaviour. -bytes composes with -strict and reconnect. An unknown option's error message lists -bytes. A connect where the connection is closed during registration fails and does not leak.